Tab and Shift+Tab do not move the focus between a form's tab stops in this toolkit. In particular, from a grid's in-place editor the key never carries the user on to the next control. Keyboard-only users should be able to cycle forward and back through the form's focusable tab stops, wrapping round. A control that wants Tab for itself should still keep it.

At present TWinControl::handleKey passes each key to preview handling and then to deliverKey. Nothing treats Tab as focus navigation. The header already has SetFocus, CanFocus, TabStop and WantsKey, so the pieces exist. What is missing is a way to walk the controls in tab order. I want a depth-first walk, each parent before its children, following the order of m_controls. On top of that goes a search that wraps round and skips the current control, anything that cannot focus, and, when asked, anything that is not a tab stop. The search returns nullptr when nothing qualifies, so focus stays where it is. If current is not in the list, a forward search should begin at the first control and a backward one at the last.

The tricky case is a control nested inside a tab stop, such as a grid's in-place editor. If I search from the editor itself, the next control in depth-first order may be a sibling inside the grid, or the grid itself. So I start from the outermost tab-stop ancestor below the form and move past the grid as a whole. Tab is intercepted before the control sees the key, but only when Ctrl and Alt are not held, when WantsKey(VK_TAB) is false, and when there is a form other than the control itself. A test should check that Tab and Shift+Tab move the focused stop between the two inspector grids while an editor is active.